Remove the rate negotiation from the fast protocol. Today, once the talker answers its first ping, the PC and talker try to move to a faster rate, working down a list and falling back to 1200 baud when a rate is refused, rounded too far, claimed but not actually set, or damaged on the line. That step brings a lot of timing-sensitive handling and adapter guesswork into every fast job. The wanted behaviour: after a successful ping, the fast job runs at 1200 baud with no rate request sent, and produces the same output file.

Right now `startFastTalker` pings the talker and, if that works, calls `FastLink::agreeRate`. That function loops over `chooseRate`, asking the port for each candidate rate until one is in force. It then calls `tryRate`, which sends a `kRate` ('B') request at 1200 baud. It listens for up to `kTalkerIdle` plus three characters plus `kRateListen` for an N, switches the port, repeats the request at the new rate and expects K. If that fails, it drops back to 1200 and pings, and if that ping gets no answer it tries pinging at the new rate too. Only when both pings fail does it call `silent()`. If no fast rate can be set, it sets the port to `kSlowRate` and goes on.

The need is to drop this whole stage. Each part of it is a guess about what an adapter really did: whether it set the rate it reported, whether B finished shifting out before the rate changed, and whether a lost K means the talker kept the new rate. Every failed rate costs time before the job can go on. The fast protocol already works at 1200, and the data it returns is the same at any rate, so the feature adds risk and little else.

I could keep `agreeRate` and put it behind an option. But that leaves the untested combinations and the extra `setRate` override on every port wrapper in place. Deleting it makes `startFastTalker` simply `return link.ping();`. It also removes `agreeRate`, `tryRate`, the private `setRate` helper, `kRateListen` and the `kRate` command constant from `FastLink`, along with the `sci_rates.h` include in its header. After that, `chooseRate`, `kFastRates` and `SciRate` are probably unused by the fast link. I'll check whether anything else still refers to them before deciding whether they go too. The same applies to `SerialPort::setRate` and `RateResult`. The recording port in the other tests currently forwards `setRate`, and its override goes. Whether the base interface keeps the method needs a look. The talker side's handling of 'B' can stay for now, since the PC simply never sends it.

One edge case matters. Before `agreeRate` ran, the port was at whatever `startFastTalker` left it at after sending the talker. In the fallback case, `agreeRate` explicitly set `kSlowRate.asked`. Without that call, nothing resets the rate after the ping. That is fine as long as the talker upload and ping already run at 1200, which they must for the ping to succeed. Still, I'll confirm that no earlier step leaves the port at another rate.

In this test file, `TamperingPort` loses the rate machinery: the `rates` flag, the `lies` map and the `damaged` set, the `asked` log, the `setRate` override that recorded and faked rates, the byte damage applied at damaged rates, and `claimed_`. The `<map>` include is no longer needed. `FastStation::run` stops clearing `port.asked`. The `FastRate.BothSidesKeepTheHighestRateThatWorks` test goes with it, because its cases (refused, rounded, lied, damaged, stuck at 1200) describe behaviour that no longer exists.

What the remaining tests should pin down is unchanged. A fast dump writes the same `upload.s19` as the slow one. Damaged requests and answers are retried. A talker that falls silent produces an error within a second and leaves no file. I'd also like an assertion that the port's baud after a fast job equals 1200. That would catch any leftover rate change, and it could replace the coverage the removed test gave for the "cannot leave 1200" case.